The headless batch run prints only an aggregate summary: grade counts such as how many games reached jj04, plus scores. When a number looks wrong, there is no way to see which seed-derived game produced which grade, score or death without replaying games by hand. I want an opt-in mode that lists every game after the summary. Each line should show the game's index, grade, score and death, and the list must agree with the summary. The default output must stay exactly as it is.

Today runBatch takes BatchOptions (games, seed, home) and writes only a summary to the stream. The summary includes lines like "grade jj04 N". Each game is probably produced by playBatchGame(options, index), which returns a BatchGame carrying a score and presumably a grade and a death. To list games, I'll add a boolean eachGame to BatchOptions. When it is set, runBatch prints one line per game after the summary, of the form "game <i> grade <g> score <s> death <d>". I'd rather keep the per-game results it already gathers and print them than replay the games. Replaying would double the cost and could drift from the summary if the games aren't fully deterministic.

The test runs five games with seed 2 in a temporary home, once plain and once listed. It checks five things. Exactly five game lines appear, in index order starting at 0. Each line's score matches a fresh playBatchGame with the same options and index, cast to long long, which also pins down determinism. The count of jj04 lines equals the summary's jj04 count. The plain output contains no "\ngame " line at all. The score has to be printed as an integer, so the format needs care if the score is a floating value.